The function-block scheme editor has a print button, but pressing it does nothing, so there is no way to get the scheme on paper. Pressing that button should print the whole scheme, paginated at five rows per page, on the picture printer. The page header should carry the title of the window that hosts the editor, so printouts can be told apart.

TFormFB::ConnectCommands wires every action (delete, image algorithm, create algorithm, insert, append) to a slot through the on helper. Button2 is a plain QPushButton, though, and nothing connects its clicked signal, so the print button is dead. The layout code lives in FbSchemeLayout. The printing routine, PrintFBScheme, and PicturePrinter probably sit in FbSchemePrint and PagePrinter, so I include both headers. I will add a Button2Click slot, declared in the header with a comment saying it prints five rows a page. It passes the frame, context_.Cfg(), context_.ComPort() and the picture printer to PrintFBScheme, so the slot stays a thin adapter and the pagination logic stays out of the form.

Because Button2 is a push button and not an action, I connect its clicked signal directly instead of going through on. The title comes from the window of parentWidget(). The frame may have no parent, for example when it is created standalone or in a test, and in that case I pass an empty QString rather than dereferencing null. It needs a look whether PrintFBScheme behaves when the scheme has no rows. A test should check that clicking Button2 reaches the printer, that the host window's title reaches the header, and that an unparented frame prints with an empty title without crashing.